The mesh log panel has a paste button that does nothing. Users copy a meshing log from a terminal and expect the button to take the clipboard text and analyse its layer table. It should show the result in the panel and save an excerpt beside the file browser's folder. Text with no layer table should get a complaint.

In connectHandlers the mesh log frame's open and close buttons are wired, but PasteClipboard never is, so clicking it does nothing. I am adding a PasteClipboard_Click(int index) handler to the form and connecting it the same way CloseMeshLog is connected, with a lambda that passes a fixed index (3). The clipboard read and the dialogs go through the injected platform and dialog objects, which lets a scripted test drive the handler. While I'm here, Form_Load seeds shell_.PctApplied with five zeros. That vector is probably dead now, so I am removing it from ShellState along with its <vector> include. Before deleting it I still need to search the project for any remaining reader.

The test should pin down several cases. Text with no "patch" table produces the marker complaint, leaves the box empty and saves nothing. A real LF log prompts twice with the default "3", and "2" is rejected as below the guess. The analysis text shows without '\r', and the file is saved in the browser's folder. The box is read-only and keeps its text after the frame closes.